Several windows each keep their own copy of the same close-after-busy logic: if a close was requested while a modal prompt or a long loop was running, close once idle, deferred until the current event has been handled. The SQL query window also defines its own event-pump interval for statement runs. These copies drift apart; the user-admin copy already lacks the comment the others carry. I want one shared behaviour so every window closes the same way and pumps events at the same pace.

In the SQL query window, runStatements builds a ThrottledPump from a lambda calling QCoreApplication::processEvents with a local kPumpInterval of 30 ms. The window also has a private closeIfPending that checks m_busy.closePending() together with !m_busy.busy(), clears the request and schedules QWidget::close through a zero-delay single-shot timer. That timer matters: the close must wait until the event that started the loop has returned. runStatements, copy and exportCsv all end by calling closeIfPending. The user-admin window carries an almost identical copy. MainWindow's afterRun does the same thing without checking busy(), and the create-table window has its own closeIfAsked.

I am routing every window through one shared closeWhenIdle(widget, busy) helper and one windowPump() factory, which I place with the other gui helpers. That takes the interval constant and the ThrottledPump include out of this file. The helper has to keep the busy() guard, because runStatements and copy call it after their BusyScope has ended, and an outer scope might still be active. It also has to keep the deferred close. I drop the closeIfPending declaration from the header. I should also check whether ThrottledPump and QTimer still reach this file through the new include. A test should pin down three things: a close requested during a run only takes effect after the run and on a later event-loop turn, nothing happens while busy() is still true, and the pending flag is cleared.